Every registry in the engine (operators, triggers, subscriber types, value types, parameter types) repeats the same table handling in its own words: setting up the array on init, blanking an entry on unregister, and turning a name into an identifier. The copies should go through one shared path so the registries stay consistent and each entry point reads in a single line.

Today KVAOP_Init first returns if the operators table already exists, then calls zteqm::grow_array with a literal 64 and returns on failure. KVAOP_UnregisterOperator looks up the record with operators.at and assigns a default-constructed OperatorRecord to it. The trigger, subscriber-type, value-type and parameter-type registries each have the same init and unregister pattern. The value-type and parameter-type registries also map a find result below zero to 0 for their IDOfName calls. I am moving these into Table as create, clear and id_of, so every registry calls them instead of repeating the code. I am not giving each registry its own small helper, because that would still leave five copies.

In this file the literal 64 becomes a named kInitialCapacity, as the value-type and parameter-type registries already do. create keeps the old short-circuit: it returns false and changes nothing if the table already exists or the allocation fails. So Init still skips resetting count to 1 and registering the built-ins after a repeated call or an allocation failure. clear leaves count unchanged and ignores out-of-range identifiers, the same as before. Tests should check that calling Init twice keeps the table and its identifiers unchanged. They should also check that after a stop and a fresh Init the built-ins get the same identifiers, starting at 1. Finally, unregistering an identifier out of range should do nothing.